The tool's argument checks are mostly tested by starting the tool and matching the start of each error message, which is slow and leaves the exact wording unchecked. Several argument mistakes also slip through today. `--report=no` quietly turns the report off. An option given twice keeps only its last value. `-o /dev/stdout > pic.png` is refused because the file behind the descriptor has no known extension. I want every refusal parsed in process with its whole message pinned, these mistakes refused in one clear line, and stream names accepted with the right kind of output.

Right now the in-process test for the option parser has a single case, MessagesQuoteTheArgumentsAsGiven. It holds three refusals and checks that the quoted argument in each message still matches what the user typed, byte for byte, after the parser has dropped its own copies. The long list of refusals lives in the tool test, BadArgumentsFailWithOneLineAndLeaveNoFile. That test starts the tool for each case and matches only a fragment such as "--size takes WIDTHxHEIGHT". So the full wording is never checked, and every new refusal costs another process.

I want ParseRenderOptions to be the single place where refusals are pinned. I will turn the small test into RefusesWithOneLineThatNamesTheProblem and compare whole messages. The cases are grouped by subject: unknown, stray and missing arguments; number and size ranges; flags given a value; options given more than once; the picture kind chosen from the name; animations; the report; sweeps; and the combinations refused because they would have no effect. The old long-name quoting case stays at the end, because it is still what shows that messages are built from the user's own strings. Each case gets a SCOPED_TRACE with its arguments joined by spaces, so a failure says which line broke. The tool test then needs only a few cases, enough to show a refusal is one line on standard error with exit status 2 and leaves no file. It also keeps the case of a target that cannot be written.

The cases pin three new behaviours. First, a flag must refuse a value. CLI11 reads --report=no as "no report" and gives no sign of it after parsing, so the check has to look at the raw arguments first. The cases cover --report=yes, --report=no, the empty --report=, --bounce=1 and --help=true. Second, each option is accepted only once. This has to hold across both forms of a name, so -o a.png --output=b.png is a repeat, and it also applies to the flags themselves, as in --report --report. Third, a name with no extension that stands for a stream is not refused.

Some edge cases need care. In --ds --dl 5, the value of --ds begins with dashes, and it must still be refused as a number rather than read as an option. Any scan for flag values therefore has to step over the argument that follows a value option. For streams, I want -o -, /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/null and even /dev/fd/97 accepted at parse time. A descriptor that is not open should fail later, when the writing reports "Bad file descriptor", not in the parser. Extensions match regardless of case, so x.GIF gives a GIF and t.CSV gives a table.

A second test, StreamsGetEachProductsOwnKind, checks the product and format for accepted arguments. A stream name gives a PNG picture, a sweep gives a table and a report gives a report, the same as -o -. For tables and reports the test expects Format to remain Png. A report also accepts measures.txt, since it writes JSON whatever the name says.

The last test, TakesEachOptionOnceInEitherForm, guards against the duplicate check being too eager. It passes every value option but --dl and --sweep once, mixing the --name=value and --name value forms, and then checks each resulting field. It asserts that the animation dl=30:40:10 gives two frames and that --output=x.gif selects GIF.